The writer-side compression code lives in flat headers such as "streamwriter.h" and "lib_match.h" and uses its own `vekw` namespace. The match finder and the rest of the library already use `vek`, and tests mix `vek::MatchFinder` with `vekw::Token`. The code is being reorganised into a `lib/` tree with one header per concern: bit writing, Huffman codes, ciphering, slots, match finding and the stream encoder. Callers and tests need to pick up the new headers and one namespace, so the encoder is reached and tested through the same names as everything else. The behaviour must not change.

The stream-writer tests reach the encoder through `vekw::StreamEncoder`, `vekw::BitWriter`, `vekw::Token`, `vekw::CanonicalCodes`, `vekw::BuildCodeLengths`, `vekw::ZeroCodeSymbol` and `vekw::EncipherStream`. They also use the constants `vekw::kMaxDistance`, `vekw::kMainSymbols` and `vekw::kNewTablesLz`, all pulled in from "streamwriter.h". The same file already builds a `vek::MatchFinder` from "lib_match.h" and feeds its `Parse` a `std::vector<vekw::Token>`. So the token type and the finder sit in different namespaces, and the code only works because the headers line them up. That split is the untidiness to remove.

The library is moving to `lib/compress/…`, `lib/format/…` and `lib/archive/…`, all under `vek`. Other files in the same move already show this. The decoder tests need only `BitWriter` and `BuildCodeLengths`, so they include just "lib/compress/bit_writer.h" and "lib/compress/huffman.h". The stream tests include "lib/compress/cipher.h" and "lib/compress/stream_encoder.h". The archive tests swap "lib_archive.h", "lib_format.h" and "lib_match.h" for the specific archive, compress and format headers. In this file I list each header whose names it uses: bit_writer, cipher, huffman, match_finder, slots and stream_encoder. I include them directly rather than trusting stream_encoder.h to pull the others in, so each test states its own dependencies.

I could keep `vekw` as an alias for `vek`, or leave a forwarding "streamwriter.h" behind. That would spare the edits, but two names would stay alive for one thing, and new code would keep spelling it both ways. The point of the change is a single namespace, so every `vekw::` here becomes `vek::`. The renames are mechanical, because only the qualification changes. The test logic stays as it is: token lists, expected sizes such as 48 and 39, the seeds, and the passwords.

Where each symbol now lives still needs checking. `Token` and `kMaxDistance` probably come from slots.h or match_finder.h. `kMainSymbols` and `kNewTablesLz` are probably in slots.h. `EncipherStream` is in cipher.h. If a constant ended up in a header this file does not include, it might still compile through an indirect include, and that is exactly the fragility I want to avoid. One spot needs care. `enc.State().MainLengths` is compared against `vek::kMainSymbols`, so the state type's array size and the constant must still agree after the move. The `for (const vek::Token t : {vek::Token{…}, …})` loop also has to compile with the new brace-initialised type.

Other callers need the same treatment. That covers the decoder and streams tests and, from the new source_walk.cc, the archive creation code, which already writes `namespace vek`. Build files probably list the old sources and include paths and need updating, and I will search the tree for any leftover `vekw` or old header names. If anything still refers to them, the build fails loudly, and that is the check I want.

No new test is needed, because behaviour must not change. The existing suite is the pin. It covers MSB-first bit writing, the canonical code order, the length limit of 15 with Kraft not overfull, every match form, and recent distances. It also covers window wrap, audio blocks of one to four channels, solid files with and without encryption, and padding that would otherwise read as new tables. Full-window matches and the rejection of tokens that cannot be represented are covered too. If all of it passes unchanged under the new names and headers, the move kept behaviour.